Setting up a control over a new selection can fail partway, for example when a record cannot be made. When it does, the handles and the control are left half replaced. Setup should be all or nothing: on any failure it answers 0 and leaves the control and every handle exactly as they were.

Within the wider effort, GHandle::EnsureSelectionExtentsInHandleCS is a small piece. Today it makes a raw ExtentsStruct with ExtentsNewEx and hands it to extentsCallback. It checks that the callback answered, that it handed back the same record, that the record is valid and finite, that the control is not retired, and that there is a viewport. On any failed check it calls ExtentsDispose by hand. Only on success does it store the record in extSelectionInHandleCS. The manual dispose is the kind of bookkeeping the control's all-or-nothing setup now moves away from. Held.h already has HostRecord holders for matrices, vertices and viewports, and an extents alias is being added alongside them, so I use that here too.

So I hold the record in a HeldExtents and give the callback the raw pointer from get(). The usable check stays the same, except that it reads through handed, which by then is known to equal measured.get(). On failure I just return 0 and the holder disposes the record. On success I move it into extSelectionInHandleCS with Release(). The early returns when there is no callback, or the extents are already cached, stay the same.

One edge case remains. If the callback swaps the pointer, the record handed back is not freed here, and the original is. That matches the old behaviour. A test should pin down that every rejected path leaves extSelectionInHandleCS null and frees the record, and that success caches it exactly once.